When a print job's PDF document is never closed by an EndDoc, the driver finishes it from the DLL's process-detach. That path runs under the loader lock, and finishing there shuts GDI+ down and unloads zlib. Unended documents should still end up as whole files with their memory freed, but finishing must happen at a point where that work is allowed.

Today DllMain's DLL_PROCESS_DETACH calls OemJob::FinishDocument as a catch-all for jobs the spooler never ended. Its own comment says the aim is a whole file and the memory back. Detach is the wrong place, though: ending the document tears down GDI+ and zlib while the loader lock is held. Doing nothing at detach would leave such files incomplete. Instead, DisablePDEV is the last call a device context gets and holds no loader lock, so I finish the document there. The global document has no link to a device, so I record an owner: the pdev whose OemStartPage made it, passed into CreateDocument. FinishDocumentOf ends the open page through a pdev-taking form of OemSendPage (DisablePDEV has no surface) and then finishes. It does nothing for a device that is not the owner.

ResetPDEV swaps in a new pdev in the old one's place, and the old one is later disabled, so ownership has to move with it. Otherwise the old pdev's DisablePDEV would close a live document too early. I do this before TakeCaptureFrom. In DisablePDEV I must call FinishDocumentOf before deleting the pdev, because the page end reads it. Tests should pin down three cases: a job disabled without EndDoc produces a whole file, a non-owner's disable leaves the document open, and after a reset the new device finishes it.